The generated InfoBar interface texture currently draws the same coloured title bar across its top as the larger window panels. The info bar only frames a line of text, so that filled strip is out of place: it takes up part of a small 256×256 texture and sits behind text that should read against the plain dark background. The InfoBar texture should keep its translucent dark fill and orange rim but have no title bar. Every other panel texture should look exactly as it does today.

Panel() builds every interface panel the same way. It fills the canvas with a translucent dark colour, then draws a solid title strip across the top in the accent colour at high alpha. The strip is the full width and max(8, H/10) tall. Last come a 3-pixel outer frame and a thinner half-transparent inner frame. WriteInterfaceData calls Panel for the balance bar, request bar, info bar, shop bars and others, so the info bar gets a title strip it has no use for. The need is narrow: one caller wants a panel without the strip, and the rest of the panel stays the same.

Rather than adding a second function that copies the fill and frame drawing, I plan to give Panel a boolean titleBar parameter that defaults to true. Only the strip's Rect call depends on it. Because of the default, every existing caller keeps its current output without any edits. Only the InfoBar call passes false. Then the frames and the background stay identical across all panels, and there is one place to change them later. The edit touches only the first rows: with the flag off those pixels keep the background colour, and the two frames are drawn as before.

A test should generate the InfoBar texture and check that a pixel inside the top band but clear of the frames holds the background 0xC0101418 rather than the accent-derived colour. It should also confirm that a panel written with the default, such as RequestBar, still has the strip there. Anything else that reads these textures probably needs no change, since the size and format stay the same.